While a program sits waiting for a line of input, key commands the user presses (noted as keys go down, such as modifier or function-key commands) are not acted on until the answer is finished and Enter is pressed. They should take effect as they happen, during the wait, so the running program responds while the user is still typing or thinking, not only afterwards.

Today `LineInput::EditLine` gets each key straight from `keys_.NextKey()`, and on the keyboard that call blocks until a keystroke is queued. The console now hands the keyboard a `KeyCommands` watch that notes commands as keys go down, but nothing services them while line input is blocked. So a command noted mid-edit sits until the line is done. I want `LineInput` to hold an optional `KeyCommands*` and get keys through its own `NextKey`. While no key is waiting, it calls `PollBetweenSteps`, checks again, and then waits with the key source's `WaitForKey`. That call returns when any key goes down, even one the watch keeps out of the queue. The loop then polls again unless a key is now queued, in which case it reads it.

I use `WaitForKey` rather than letting `NextKey` block, because blocking would hide keys the watch swallows. With a null `commands_`, behaviour stays the plain `keys_.NextKey()`. `StandardInputKeys` always reports a key waiting, so it never loops. The constructor gains the pointer and the console passes `&commands_`. A test should press a command key during line input and check that it is polled before Enter, and that typed text is not affected.